The server now frames a module's answer by the Content-Length the module gives. The test harness still leaves that line inside the recorded headers, so tests compare it as raw text. Tests should instead check the declared length as a number, and check the rest of the header part on its own.

Today SendHeader in the test harness stores the module's header part verbatim in response->headers. Any Content-Length line stays buried in that string. The host now treats Content-Length as the framing length, so a test should assert it as its own value, separate from the other headers. The ModuleResponse struct gets a declaredLength field, -1 when no such line is sent. So after storing the headers, I scan them line by line on "\r\n". On the first line that starts with exactly "Content-Length: ", I parse its value with std::stoll, store it, and erase the whole line with its line end. Everything else stays untouched, including the trailing empty line.

The match is case-sensitive and expects one space after the colon. That fits the modules under test, which write it that way, and it keeps the harness simple. A header part with no final "\r\n" stops the scan. std::stoll would throw on a non-number; the test modules always write digits, but that is worth keeping in mind. The expected header strings in the existing dispatch and download tests must drop their Content-Length lines and check declaredLength instead. The large-page test should also pin declaredLength to the body size.